Three places walk UTF-8 text code point by code point with the same hand-written ICU U8_NEXT loop and the same casts: the check for uncarriable characters, the printable rendering for messages, and the XML escaping in the WiX export. Each copy also spells out the control-character test or includes the ICU header itself. This duplication makes it easy for the copies to drift apart on what counts as bad UTF-8 or as a control character. The walk should exist once and be shared, and the messages and escaped output should stay the same.

Today UncarriableIn, Printable and the XML escaper each cast the text's data to uint8_t, keep an int32_t index, and call U8_NEXT to get a UChar32 that is negative on ill-formed input. UncarriableIn and Printable also each write out the C0/DEL/C1 range by hand: one tests c < 0x20 || (0x7F..0x9F), the other tests the inverse. Printable escapes the bytes of a rejected sequence from start to i. The XML escaper does the same byte walk and uses bytes[start] when it reports a bad byte.

I'll put one template in the shared header, ForEachCodePoint. It calls a visitor with the code point and its begin/end byte range, and it stops when the visitor returns false. The visitor is a template parameter instead of a std::function, so the lambdas stay inline. The header is also the natural home for the ICU include, which lets both .cpp files drop theirs. The visitor sees the ranges as size_t and ICU keeps its int32_t internally, so the casts live in one place. A local IsControl helper gives both functions one control-character test. UncarriableIn records the first problem in a string and returns false to stop early, which matches the old early return. Printable and the XML escaper always return true. Byte access moves to text[k] with an unsigned char cast, so values from 0x80 up print correctly.

Tests should pin these: the message for a lone 0x80 byte and for U+0000, U+007F and U+009F; that U+00A0 passes; that Printable turns invalid or control bytes into \xNN and leaves valid multibyte characters whole; that UncarriableIn reports the first offence only; and that XML reports "(byte 80)" style codes as before.